Earlier versions named a package's own folder, such as an adventure's or a campaign's folder, after the undecoded bytes of the entry that names it. When such a package is reinstalled or deinstalled today, its files are only looked for under the old spelling of their own names inside the current folder. Files sitting in the old folder are missed, and that folder is left behind. Old package folders should be recognised, the files in them found and deleted, and the emptied folder removed. An old folder that is a symbolic link must not be treated as the package's.

Right now `UseEarlierSpellings` only looks at File steps. For each one it looks up the step's entry among the spellings and sets `earlierTarget` to `FolderOf(step.target)` plus the undecoded name. That is always the current folder. Folder steps never get an earlier target. So for a file inside a package folder that an earlier version spelled differently, the plan only checks a path that was never written, and `DeinstallPlan` only removes the folder's current spelling. The result is orphaned files and an orphaned folder.

Nothing records a package folder's earlier name directly, but it can be derived. The folder name is the start of one entry's name, for example the entry name minus ".pak" or ".set", and the earlier version took the same start of that entry's bytes. For each non-File step, I look for a spelling whose stored name is longer than the folder name and begins with it. The undecoded name must also end with the same remainder and be longer than that remainder. What is left in front of the remainder is the earlier folder name. If that name fails `IsSafeFileName`, I stop for that step and leave it without an earlier target rather than trying another entry. I keep a map from each current folder path to its earlier one, both with `kPathSeparator` appended, so that File steps can be matched by `FolderOf(step.target)`. A file then gets an earlier target when either its name or its folder has an earlier spelling. The earlier folder is used if there is one, otherwise the current folder. The undecoded name is used if there is one, otherwise `step.entry`. The same `earlierTarget` field serves folder steps too, so the comment on it needs to say it covers the package folder and that such a folder is deleted only when empty.

The earlier folder now comes from an outside-derived name, so `InstalledSpelling` needs one more guard. If the step has a `packageFolder` and the earlier folder, with its trailing separator stripped, is a symbolic link, I fall back to `step.target`. That keeps me from reading or deleting through a link that is not ours. In `DeinstallPlan`, the RemoveFolder branch also removes `earlierTarget` when it is set and not linked. `changedFolders` still records the parent of the current target, and the earlier folder shares that parent.

Tests should cover several cases. The first is a package installed under an earlier folder spelling: deinstall finds and deletes its files and removes the emptied old folder. The second is a file whose name is unchanged but whose folder was respelled. The third is a stored name that does not start with the folder name, or an undecoded name with a different ending, which must produce no earlier folder. The fourth is an unsafe earlier name, which must be ignored. The last is an earlier folder that is a symbolic link, where the current spelling must be used.